The content walk behind the PDF reader's own scans (vector artifacts, tagged image appearances) decodes and parses a page's whole content, and every Form XObject's, before it interprets a single operator. The page's work budget only caps how much gets interpreted. A page whose content stream inflates to hundreds of MiB is therefore decoded and parsed in full, even though the walk stops after a bounded number of operators. The walk should decode and parse no more than the budget can use, should put a hard cap on how many bytes it reads from any one stream, and should say in a warning when it stops at that cap.

Today read_page_operations asks the document for the page's concatenated content bytes and calls parse_content on them, which produces a full vector of operations. ContentWalk::walk then charges the whole vector against the budget at once with spend(operations.size()) and iterates over it. run_form does the same for a form: it calls stream_data for the whole decoded stream, parses everything, and only then walks. The budget protects the interpretation step. It does nothing for the cost of decoding or parsing. A hostile stream that inflates enormously is fully materialised twice, first as bytes and then as operations.

The fix is to make reading lazy at both levels. On the page side, the source becomes a list of content stream refs (a PageSource from page_content_streams) instead of pre-parsed operations. walk_page reads each stream through stream_prefix, capped at kMaxStreamBytes, which is 64 MiB. It feeds the bytes into one OperationReader through continue_with, because operators and their operands may be split across streams. The private walk pulls one operation at a time, spends one budget unit per operation, and stops at the end of input, at a parse error, or when the budget is spent. The per-operator dispatch moves into handle and keeps exactly the same logic. I prefer a streaming reader to "parse everything but cap the bytes", because the operator budget usually ends things long before 64 MiB. Parsing past that point is pure waste.

The byte cap needs care. When a stream was cut, a parse error at the tail may just be the truncation itself, so I do not report it as a parse failure. Instead stop_at_bytes marks the walk stopped and warns once that scanning stopped after the first kMaxStreamBytes bytes. An uncut stream with a parse error is still reported as "Failed to parse page content", and walk_page returns false. Operations before the error have already been walked, which differs from before, when a parse error meant no operations at all. The header comment should say so.

Forms are harder. The old behaviour skipped a form whole if it failed to parse; it never half-walked one. I want to keep that, but without parsing past the budget. So before entering a form, parse_error_within dry-parses it, discarding results, up to the number of operations the budget still allows: kPageWorkItems + 1 - min(operations_seen_, kPageWorkItems). The +1 means an error right at the boundary still counts, and the min keeps the subtraction from underflowing. If that check finds an error in an uncut form, the form is skipped with the usual warning. If the form was cut, it is walked as far as possible, and stop_at_bytes is called afterwards. The saved and restored marked-content stack around the form stays the same.

The document side also has to change. stream_data gains an optional max_bytes and returns a StreamPrefix that holds the data and a cut flag. There must be a stream_prefix entry point and page_content_streams. The content reader needs OperationReader with next and continue_with, where an error ends the reading. The callers of read_page_operations and walk need to move to read_page_source and walk_page.

Tests should pin down the following. The reader yields operations one at a time across a split between streams, for example "q 1 0 0 1 10 20" followed by " cm (broken". It reports the unterminated string error, then returns end of input. page_content_streams joined together match page_content. At the walk level, I would check the warning text when a stream is cut, and that a malformed form inside the budget is still skipped whole.